Preparing a decoded 32-bit frame for output always makes a full 24-bit copy first, even when the frame is about to be resized. That extra copy per frame is wasted work. The output must stay identical to what the 24-bit path produces.

Today PrepareFrame always calls ToDepth24 on the decoded picture. Then, if the size differs from the FrameLook, it resizes that copy with ResizePicture, and last it applies the effect in place. For a 32-bit frame that needs resizing, the intermediate 24-bit picture only feeds the resampler. The resampler reads 32-bit pictures directly, ignores the fourth byte, and writes 24 bits. So I can resize straight from the decoded frame and skip the conversion. When no resize is needed, or the source is not 32-bit, I keep the old path: ToDepth24, then resize if needed. This keeps the behaviour unchanged there.

The risk is whether the resampler really ignores the fourth byte and gives byte-identical results across all filters. A test should fill that byte with junk. It should compare PrepareFrame on a 32-bit picture against PrepareFrame on its ToDepth24 copy, covering shrinking, growing, one-axis change and no resize, with several filters and effects. It should also check that the output is 24-bit at the requested size.